Our tests build their expected QString values with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so the test builds produce deprecation warnings and will break once the suffix goes away. This affects the accessibility test for the main form and the gtest suites for file-name ordering and display. I'd like these tests to use Qt's supported string-literal form. The expected strings, including the Japanese text and the U+FFFD replacement characters, must stay the same, so the tests check exactly what they check today.

Today the Form1 accessibility test builds its expected names with `u"..."_qs`. That covers the data rows for File1, Dir1, the PLAY and STOP buttons, the volume scroll bar and its labels, and the drive combo box description "ドライブ". The file-ordering and file-name-display parameter tables do the same. The `_qs` operator was an early, global way to get a QString from a UTF-16 literal. Qt now deprecates it in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce the same QString from the same `u""` literal, so swapping the suffix does not change any expected value. That includes the non-BMP case `u"\U0001F3B5.mid"` and the strings made of U+FFFD replacement characters.

I could instead switch to `QStringLiteral(...)` or `QString::fromUtf16`, but that would make the long NameCase and OrderCase tables noisier for no benefit. Silencing the deprecation warning would only postpone the problem. `_s` keeps each expected value a short literal and is the form Qt recommends.

Since `_s` lives in a namespace, each file that uses it needs `using namespace Qt::StringLiterals;` at file scope. In the two gtest files the natural place is just after the includes, before the anonymous namespace. In the Qt Test file I have to make sure the directive actually takes effect at the point where the `Form1Accessibility` class body uses the literals, and I still need to check where it ends up relative to the class. No test logic changes. The existing data rows and comparisons are the check: they should keep passing with identical expectations, and the build should no longer report deprecation warnings for these literals.